Editing rows over SQL Server does not work. Posting an edited row fails, because SQL Server's ODBC driver does not say which table a plain column came from. The dataset then calls every changed field "not a table column". It also only knows the key `ID`.

A dataset should be able to name the table its edits go back to, and that table's key field. Without that, the current behaviour should stay. The command time-out is also ignored against the server today, and it should be applied. Windows also need per-field display patterns that last across re-opens.

Today the table a post writes to comes from the result's metadata. `updateTable()` walks the changed fetched columns and fails if one of them has an empty table. It also fails if the changed fields belong to more than one table. The row is found by a column named `ID`. `isFieldEditable` follows the same rule: a fetched column is editable only when the driver reported a table for it. The embedded engine fills that in. SQL Server's driver leaves it empty for plain columns, so over ODBC nothing is editable and every post is refused, even on a single-table select.

I could try to get the table out of the SQL text. That is fragile with joins and aliases. The other clients of the ERP already name their update table per dataset, so I'll let the dataset say it. `setUpdateTable(table, keyField)` defaults the key to `ID`. `updateTable()` becomes a plain getter, and the private lookup becomes `updateTarget()`, which returns the table and the key's column index.

When an update table is set, changed fields are written under their result names. A field with no reported table is accepted. A field the driver does report from another table is refused, so a joined `STOK.KOD` cannot leak into a `KRV_BASKET` update. `isFieldEditable` mirrors this, and the key field itself is not editable. With no update table set, the old path stays: use the driver's table for the changed fields with key `ID`, and refuse when there is none. Name comparisons are case-insensitive. I still need to check that the key column is actually present in the result, and how the error reads when it is not.

The time-out comment now promises something, so it has to be true. A protected `engine()` will check the connection (moving the "bağlantı tanımlı değil" check out of `open` and `execSql`), push `m_commandTimeout` to the engine, and return it. Both `open` and `execSql` go through it. Subclasses such as the stored-procedure dataset probably should too, which still needs a look. One small consequence: `open` now reports an empty SQL text before a missing connection.

Display patterns are a map from upper-case field name to pattern on the dataset, not on the column list. That lets them survive `close`, `open` and `setSql`, the way a persistent field keeps its own. `Field` gets `displayFormat`/`setDisplayFormat` that forward by name. An empty pattern means none.

Tests should run the dataset suite through the embedded engine, ODBC, and ODBC without table metadata. Values, including Turkish text, nulls, empty strings, negatives and datetimes, should round-trip unchanged. An unknown table's error should name it. A basket listing joined to `STOK`, with the update table set, should report `ID` as not editable and `MIKTAR` as editable. An edited line should then land in `KRV_BASKET` by its key under all three.